When the user moves quickly through files in the preview pane, the decode of a file they have already left keeps running until it has read the whole file. Only the check between decode steps sees that the job is stale. On a big file or a slow or dead network mount, the newest request waits behind work nobody wants. Requesting a new file, cancelling, or shutting down should make the decode in progress stop at its next read.

Today CPreviewDecoder::Run takes the pending job and calls PreviewDecode::Decode with a stale callback that compares m_nLatest with the job number. Decode asks that callback only between its coarse steps: before Open, after Open and after decoding. A long read inside one step cannot be interrupted. Request, Cancel and Shutdown bump m_nLatest and drop the pending job, but the running decode keeps reading the whole file.

I will give each run of the loop its own std::atomic<bool> on the worker's stack. Under m_mutex I publish its address in m_pRunning, and I pass it to Decode as a new optional stop pointer. Decode hands it to the image source through SetCancel, so the reads can poll it. A scope guard clears it afterwards, because the source outlives the call and must not hold a pointer into a dead stack frame. A helper that runs with the lock held sets the flag if a decode is running. Request, Cancel and Shutdown all call it. Run clears m_pRunning under the lock before the local goes out of scope, so no caller can write through a dangling pointer. I keep the stale lambda because it still covers the between-step checks. A stopped decode is counted as dropped through the existing path, since image.cancelled or stale() is already true.

A test should block a decode on a slow source, issue a new Request, and check that the old decode returns early as cancelled. It should also check that the newer request is the one that gets delivered, and that Shutdown does not wait for the whole file. Whether every reader in the source actually polls the flag still needs a look.